Product hooks and the services built on them still take the whole engine root (EngineContext) where all they need is the object tree: its edit lock, reader count and notification state. Every caller is therefore tied to the engine root. The root also duplicates the tree's lock and publisher accessors one by one. These interfaces should speak in terms of the object tree. Anything that truly needs the engine should still be able to reach it from the tree. The test product in this file has to follow the new hook signatures.

Today EngineContext holds an ObjectTree member and forwards to it: IsEditLockedByCurrentThread, GetEditReaderCount, the notification publisher and so on. Product hooks receive the EngineContext pointer. In this test, PartsProduct records the root in EngineContextCreated. ProcessEngineBlock checks the pointer it is handed against that root. CreateProductSettings asks it whether the edit lock is held exclusively by the current thread. CreateInternalMidiInput passes it to a MidiInputDevice. Most of these uses only touch tree state, so the parameter type claims more than it needs.

The plan is to make EngineContext inherit ObjectTree, so the root is its own tree and GetObjectTree returns *this. Hooks can then take ObjectTree*, and code that genuinely needs the engine converts with EngineContextOf. I prefer that over keeping a tree member with forwarders, because forwarders have to grow with every new tree accessor. I also prefer it over passing both pointers, because the identity test stays simple. The hook becomes EngineRootCreated(ObjectTree*). In the test, root stays an EngineContext* obtained through EngineContextOf(tree). ProcessEngineBlock compares the incoming ObjectTree* with that root, which should work because the pointer converts to its ObjectTree base. MidiInputDevice apparently still wants an engine context, so I pass EngineContextOf(context). IsEditLockedByCurrentThread now comes straight from ObjectTree.

Elsewhere the TestProduct overrides need the same signature changes. So do ChannelValues, ProgressManager, EditTransaction, ChildActionBase, the pool manager, VoiceModelManager and the OrderSpyProduct test. The tests here should keep showing three things: a block is processed against the same root that was announced, settings are created under the edit lock, and the internal MIDI input is built for the right engine.